Several text helpers signal "could not read or write the text" with a bare -1, and tests pin that by adding results together (e.g. expecting a sum of -2). This makes the contract hard to read and confuses "unreadable" with legitimate values like -1 seconds. A named failure result, checked per call, is wanted.

Today the Y2038 test checks two failing calls to sprintf_tm at once: one with a buffer of 25 bytes, which is one byte short of the 26 bytes that succeed, and one with a null buffer. It expects their sum to be -2. That works if each call returns -1, but it would also pass with a 0 and a -2. In the job list tests, atotime2000 returns -1 both for failures and for a real time one second before 2000, so readers cannot tell which case is meant. The shared failure code now has a name, TEXT_UNREADABLE, and the tests should compare against it.

So I split the summed assertion into two separate checks, each against TEXT_UNREADABLE. That pins both the too-short buffer and the null buffer on their own. The existing checks stay as they are: text stays "#" after the failures, and a 26-byte buffer yields 24. Other modules' tests also switch to named results, so the header that provides the constant needs a look for its value.